The speed limits for the Max Speed (G1-1) and Jog Speed (G1-6) rows are kept globally. They take on the value set by whichever drive's parameter list was refreshed last. If drive 3's list is refreshed after drive 2's, then editing drive 2's speed rows validates against drive 3's limit. A value such as 300000 pps is then accepted for a 4000-pulse drive whose real ceiling is 200000.

Each drive's speed rows should always be checked against that drive's own limit. A drive whose list has never been refreshed should fall back to the static limit. This keeps out-of-range speeds from being stored for a drive.

Today the parameter tables Group1Defs and Group2Defs are mutable globals. RefreshSpeedLimits(drive) writes SpeedLimitFor(drive) straight into Group1Defs[1].upper and Group1Defs[6].upper, and ResetDriveSettings puts the static constants back. DarvixParaList::Refresh reads the row definitions by reference from that shared array. EditedRow hands out a pointer into it, which OnEditorTextEdited and OnEditorEnter pass to ValidateParameterText. So whatever drive was refreshed last decides the bounds for every drive, which is the cross-drive bug.

One option is to keep the global table and call RefreshSpeedLimits before every validation. That is fragile, because it depends on every caller remembering to do it. I would rather make both tables const and store the refreshed limits per drive. A SpeedLimits array indexed by drive can hold a max and a jog upper bound, each defaulting to kStaticMaxSpeedUpper and kStaticJogSpeedUpper. A Group1Def(drive, row) accessor then returns a copy of the row with the drive's limit patched into rows 1 and 6. Because it returns by value, EditedRow must take a ParameterDef& instead of a const pointer. The two editor slots then keep a local ParameterDef and pass it directly. Group 2 rows have no drive-dependent bounds, so they are copied unchanged. Refresh also uses the accessor, so the list reads its definitions the same way the editor validates against them.

The edge cases are as follows. RefreshSpeedLimits and Group1Def both need a ValidDrive check now that they index a per-drive array. An invalid drive gets the static row. An out-of-range row gets a zeroed definition with an empty name, so it accepts nothing but 0. ResetDriveSettings must clear SpeedLimits instead of writing into the now-const table. Limits stay what the last refresh of that drive set; they do not track edits to pulses per revolution live, which matches the old behaviour. The header comments on ParameterDef and RefreshSpeedLimits need updating, and the tests that poked Group1Defs[1].upper must switch to Group1Def.

The tests should pin down several things. Group1Def(2, 1) keeps the static upper bound after storing parameter 0 for drive 2 but before the refresh, and it drops to 200000 once RefreshSpeedLimits(2) runs. Then drives 2 and 3 are refreshed in that order with different resolutions, and validation results are checked on both sides of each limit. Drive 2 must still reject 300000. Drive 3 must accept 2000000 and reject 2000001. An unrefreshed drive 4 must accept 2500000 on row 1 and reject 500001 on row 6. The test fixture probably should reset all stores, not just the drive settings.